The command-line tool's messages in the "show" subcommands (products and versions) are assembled in English by string concatenation. When a user runs modflash-cli in another language, these messages stay in English: the explanation of why no product is offered, the usage errors about wrong arguments, and the notes about images left out or missing. The graphical side and Qt's own help text can follow the user's language, so the CLI output is inconsistent. Every message these subcommands print or throw should be translatable. Paths, product names and quoted arguments should still appear inside the translated sentences.

Today every message in this file is built by gluing std::string pieces together. Examples are "products takes no arguments, but " + quoted(...) + " was given; ...", the three branches of whyNothingIsOffered, the "left out" note in listVersions, and the message about a product having no firmware images. None of it passes through Qt's translation machinery, so a translator has nothing to pick up. Concatenation also splits one sentence into fragments. A translator could not reorder the product title, directory and file-name pattern even if the fragments were extracted.

The fix follows the same pattern as the sibling CLI files. I include CliText.h and turn each message into one whole sentence passed to CliText::tr, with %1, %2… placeholders filled by arg(). The result then goes back to std::string through toStdString(), because UsageError and context.output().error() take std::string. For the one message with no variable part ("versions needs a PRODUCT; ..."), I use CliText::text directly, as UpdateTarget does for its --file message. I keep the message wording as it is, so only the language can change, not the English text.

Placeholders need QString arguments. I change firmwareDirectory to return a QString by wrapping the path with fromStd. Its only users are these messages, so nothing else depends on the std::string return. whyNothingIsOffered still needs root as a std::string for std::filesystem::is_directory, so I keep that and convert only where it goes into arg(). The quoted() helper used here still yields a std::string, so each quoted argument gets fromStd around it. quoted(fromStd(name)) already takes a QString in listVersions, so its result is wrapped again. That looks doubled but is correct for the types as they stand.

Some edge cases need care. In the "no firmware images" message I use the multi-argument arg(a, b, c, d) overload instead of chained arg() calls. Chained calls would rescan text that was already substituted. A product title or path containing "%2" could then be replaced a second time. The multi-arg form substitutes in one pass. The single-placeholder messages have no such risk. The curly quotes \u201c and \u201d stay inside the translatable literal, so translators can swap them for their language's quotation marks. "<version>" stays literal text in the pattern, since it contains no %.

Other files need the same treatment, and the sibling CLI files are already moving this way. UpdateTarget, CommandLine and the main entry point all route messages through CliText, and the main entry point includes Translations.h. Whether the CliText context strings are listed in the translation sources, and whether lupdate scans this file, still needs a look in the build setup. Otherwise the new tr() calls are extracted nowhere.

Tests should pin down that the English output is unchanged, byte for byte, for each path. That covers products with an argument, versions with no argument and with two, a missing resource directory, an all-factory-only firmware directory, an empty firmware directory, and a product with no images. One test should use a product title or prefix containing a "%" sequence, to show it appears literally. If the test setup can load a translation, a single translated message would confirm the strings really reach the translator.